The colours the game draws with are declared over and over, one copy per window, under different names and even in different byte orders. The game window writes its turn blue and side-strip green as &H00BBGGRR values, the settings window has its own resting blue and highlight white, and the layout tables keep yet another private set. The little builder that describes each element row, with its kind defaults, is also locked inside one layout file. I want one shared set of colours and one shared row builder that every window and layout can use, so that each colour has a single definition.

Right now the layout file opens with an anonymous namespace that holds its own colour constants and a Row class. Row sets up an ElementSpec from a name, index, kind, container and rect. For Label and PushButton it also sets the default look, black text on control grey. After that it offers chained setters such as hidden, caption, picture, font, centred, the two cursor variants, singleBorder and squareColours. The free helpers label, picture and panel wrap its constructor, and resultButtonLabel and the table rows below build on them. None of this is reachable from any other layout, and the colours overlap with constants that the game and settings windows declare for themselves.

The overlap is worse than it looks, because the windows spell the same colour in different ways. The game window's kSideStripGreen is Colour::fromBgr(0x0D6C1C). That is the same colour as the layout's kTableGreen, Colour::fromRgb(0x1C6C0D), with the bytes swapped. kTurnBlue, fromBgr(0xFF0000), is the settings window's kRestingBlue, fromRgb(0x0000FF). Black and white are each declared twice as well. Nothing ties these copies together, so a tweak to one could quietly split them apart.

I plan to move the general-purpose colours into a shared palette header. The Row builder and its label, picture and panel helpers go into a shared layout-row header, and each window includes what it needs. The alternative the code suggests is to keep per-file constants and only rename them to match, but that still leaves several definitions that can drift. Putting Row in a header also lets other layout files build their tables the same way instead of filling in ElementSpec by hand. The colours that only the dice panel and its markers use stay local to this file: kDicePanelPurple, kDiceGrey, kYellow, kPaleYellow, kPaleOrange, kLightGreen, kMagenta and kMarkerRed. kBold stays here too, because it is only a readability name for the font call. kPink is dropped from this file, so it is probably needed in the palette. I still have to check where its users end up.

Once Row lives in a header, a few details matter. It depends on kBlack and kControlGrey for its kind defaults, so the row header must pull those in from the palette rather than declare its own. The free helpers need a form that is fine to include in several translation units, probably inline. The local names left in this file must not collide with anything the palette exports. This file still uses std::string for resultButtonLabel, so its own includes of string and utility stay.

In the other windows, kTurnBlue becomes kBlue and kSideStripGreen becomes kTableGreen, which is where the fromBgr/fromRgb swap has to be exactly right. In the settings window, kRestingBlue and kHighlightWhite become kBlue and kWhite. Both windows then include the palette header. I should search the project for any other window that declares its own black, white, grey or blue, and fold those in as well.

A test should pin down that each shared constant has the same channel values as the old fromBgr and fromRgb declarations, for all of the blue, the white, the black and the table green. It should also check that a Row built as a Label or PushButton still comes out with black text on control grey, while Picture and Panel rows keep the ElementSpec defaults. Spot checks on a couple of built specs, such as the result button labels, would confirm the tables produce identical properties.